FileWatch::start still takes a raw integer file descriptor and reports failure as a null pointer plus an optional errno out-parameter. Every other file operation in the logger now goes through the platform File wrapper and returns a Result. So the watch API is the one place where callers and tests must open files with open(2), manage descriptors by hand, and read errno through a pointer. The watch should take an already open File and report failure the same way other file operations do. Its own test should stop using POSIX headers directly.

Today the test file has its own small RAII class, OpenFile. It calls ::open with O_RDONLY in its constructor and ::close in its destructor, and exposes get() so the int can be passed to FileWatch::start. The test checks the returned unique_ptr for truthiness. A separate test, AFileThatCannotBeWatchedGivesTheErrorNumber, passes -1 and expects nullptr with EBADF written into the out-parameter. All of this exists because start's signature is descriptor-based. Once start takes a const File& and returns Result<std::unique_ptr<FileWatch>>, the test has to follow.

For opening files in the test, I could keep OpenFile and wrap its descriptor. That defeats the point, though, because start no longer accepts an int. The platform File type already has openForAppending, which FileLogger uses. Instead of a class I'll write a tiny helper, open(path), that returns File::openForAppending(path.string()).value(). Calling value() on a failed open should make the test fail loudly, which is what I want for a fixture. Opening for appending rather than read-only is fine. The watch reopens the inode itself through /proc/self/fd/<nativeHandle> with O_PATH, so the access mode of the caller's handle doesn't matter to the watch. With OpenFile gone, the test no longer needs <fcntl.h> or <unistd.h>.

On the checks, where the test later needs the watch object (the two-watch test cancels them), I'll take .value() directly. That drops the combined ASSERT_TRUE(firstWatch && secondWatch). Where the watch only needs to stay alive, ASSERT_TRUE(watch.ok()) replaces the pointer check. The waitForEarlierEvents marker helper changes the same way.

The EBADF test goes away. A File reference can't hold -1, so the case it covered no longer exists through the public interface. In the implementation, the fileDescriptor >= 0 guard and the errno = EBADF branch disappear along with the error pointer. The open of the /proc path can still fail, and inotify registration can still fail. Those failures now come back inside the Result's error instead of through an out-parameter. I could try to force one of those failures in a test, but I don't have a clean way to trigger it, so I'll leave error coverage to File's own tests for now.

Elsewhere, State's own handle becomes a linux_files::Descriptor, so its hand-written destructor and copy deletions go. The header now includes File.hpp and Result.hpp, and its doc comment changes from "fileDescriptor" to the open file. FileLogger has to pass its current File when it starts a watch. It should also use the File API for synchronize and close, reporting failures with describe(FileError). Any other callers of FileWatch::start still need a look. The remaining tests should still pin down that two watches on one inode each get moved and deleted events until they are cancelled. They should also pin down that unlinking an open file counts as deletion, while a permission change alone does not.